Callers of PBInit must pass raw bit numbers for its flags (dynamic windows, posture window, curve options, context menus, coupled force platform), and tests and tools hard-code values like 1024. The public header should name these bits, and those names must never drift from the engine's own.

The session already has its own flag constants (kFlagDynamic, kFlagPosturo, kFlagSpeedCurve and so on), and the public C header is gaining an enum of PB_INIT_* names for the same bits. Two definitions of one value can silently diverge. I would rather not make the C header include engine C++ constants, and I would rather not have the session include the C enum as its source of truth, since the internal names are used throughout. So I keep both and pin them together at compile time in the session's source file, with one static_assert per flag.

The comparison goes through a small constexpr helper taking two longs, so an anonymous C enum and the session constants compare as plain integers whatever their underlying types. The drawing file gets the same treatment for the PB_MODE_* names. Any mismatch then fails the build, so no runtime test is needed. The existing tests and pbrender can switch to PB_INIT_COUPLING in place of literals or kFlagCoupling.